The conversion window's processed list shows only files already saved on disk. Jobs that finish from the current run never appear there as something the user can download. Completed jobs from this run should be listed with a way to save each result, and the list should show whether it is saving, saved, or failed. Jobs retried from the history should stay out of that list.

Right now followJob polls the job to its end, refreshes the history and calls endPolling when the view model still exists. Nothing tells a front end that a job from this window's run has finished. The conversion page builds its processed rows from processedFiles(), so it only knows about files that are already on disk. I'll add a signal, runJobFinished, that carries result.lastSeen. followJob emits it only when the job is not a retry. Retries come from the history and should not land in the run's processed list. I'll also add addProcessedFile so the page can record a result once it has been downloaded. That method appends the file and emits processedFilesChanged.

One detail: the early co_return after fetchConversionHistory already covers a destroyed view model. The signal is emitted after endPolling, so the state is settled when listeners run. endPolling could probably drop the object too, so I keep the self check before the emit.

Tests should pin down three cases. The signal fires once for a normal run. It does not fire for a retried run. And nothing touches the view model after it has been destroyed partway through.